Sorting a large result set in a data grid is slow. Before it can sort, the row set has to pull in every remaining row, and it does that one row at a time through the Qt SQL driver. On big queries the user waits a long time after clicking a sort column. Reading the rest of the rows needs to be much faster. The values must keep the same type in each column whichever way the rows were read. Rows already loaded must not be duplicated, and sorting must stay stable.

Today `RowSet::fetchAll` just calls `fetchBatch(-1)`, which loops over the open `QSqlQuery`. For each row it stores `storedValue(m_query->value(c))` per column into a local batch, then appends that batch to `m_values` inside `beginInsertRows`/`endInsertRows`. `sortBy` calls `fetchAll` first, then builds a permutation and physically rebuilds `m_values` in the new order. On a large set the cost is the driver's row-by-row reading. The owner form already holds a Firebird client connection through `fastPath()`, and that API reads rows several times faster. So the plan for `fetchAll` is to drop the driver cursor and read the remainder that way.

To do that I rerun the same statement in a fresh `Fb::Transaction` with the saved `m_sqlText` and `m_paramValues`. I skip as many rows as are already stored and append the rest. This assumes the query returns rows in the same order on the second run. That is probably fine for the ordered selects the forms use, but it is worth a look. A client error is shown through `MessageService::error`, and whatever rows were read up to that point are kept.

The harder part is types. The driver gives each column a particular `QMetaType`: scale −2 numerics come back as double, integers as int, and text goes through `storedValue`. The typed sort keys and `data()` formatting rely on a column having one type. So in `open()` I record `record.field(i).metaType()` into a new `m_columnTypes`. I then build one reader per column from the client's `columnType` and `columnScale`, which have to be added to `Fb::Statement` (type with the null bit masked off, plus the scale). For SHORT, LONG and INT64 at scale −2 the reader turns `moneyAt` cents into a double. At scale 0, when the driver type is Int, it reads `intAt` as int. TEXT and VARYING go through `RowSet::storedValue(textAt)`. Everything else falls back to `valueAt`, turns Money into double, and otherwise converts to the driver type. Nulls become `QVariant(type, nullptr)` so they match the driver's typed nulls. Choosing the reader once per column keeps the per-row loop cheap.

Once rows can arrive from two sources, I also stop moving values when sorting. `m_values` stays in read order, and a new `std::vector<int> m_order` maps view positions to stored rows. `sortBy` sorts a copy of `m_order` with the same stable comparator, because the keys are already indexed by stored row, and then swaps it in between the layout signals. `value()` bounds-checks against `m_order.size()` and reads through the mapping, and `close()` clears the order. This avoids copying every QVariant on each sort.

Row publication moves into a new helper, `publishRows`. It compares the stored count with the number of rows shown, and if they differ it inserts the new positions in read order with proper begin/end notifications. `fetchBatch` now appends straight into `m_values` and calls `publishRows`, and so does `fetchAll`. The edge case to guard is an empty tail, where stored equals shown, so nothing should be emitted. The header needs `<vector>`, the new members and the helper declaration.

For testing, the existing batch-and-sort test with 300 bets suits this well: it loads part of the set through the driver, and the sort pulls the rest through the client. After sorting, every row's value type in each column should equal row 0's. Row count should still be 300, the min/max ordering should hold, and stability for equal keys should be unchanged.